Formatting date and time columns from a table file can hit signed integer overflow when the stored fields hold extreme values, such as a day count near the 32-bit limit or a year or month field of INT32_MAX. Files can be corrupt or hand-crafted, so any stored value is possible. In C++ this overflow is undefined behaviour, and sanitizer builds flag it. Date conversion, Julian-day arithmetic and weekday lookup should accept every 32-bit input without overflowing. Output for ordinary, in-range dates must stay exactly as it is now.

The date helpers do their integer arithmetic in 32-bit signed integers. `PartsOf` builds a SQL datetime's calendar date by adding `kSqlDateTimeDayZero` to the stored day count. For the broken-down time layout it adds 1 to the stored month and 1900 to the stored year. `JulianDay` decrements the year, multiplies the year by 10000 and the month by 100 for the Gregorian cutover test, and casts `365.25 * y` straight to `int32_t`. `JulianToDate` adds 1524 and an alpha correction to the day number. `WeekdayOf` adds 1 before taking the modulus. Each of these overflows when its input sits near either end of the 32-bit range, and the double-to-int casts are also undefined when the value does not fit.

My fix is to do the intermediate steps in `int64_t` and narrow back to `int32_t` only at the end. That keeps the existing formulas exactly as they are, so in-range dates give the same results. I considered rejecting out-of-range values or reporting an error. That would change the output for data that currently formats to something, however odd, and it would mean threading an error path through the formatting code. I want neither.

The narrowing step is different in each place. `JulianDay` returns a day number, and a result beyond 32 bits is clamped to the int32 range, so a huge year gives the last representable day rather than a wrapped one. In `PartsOf` the SQL datetime sum is capped at INT32_MAX before `JulianToDate` is called. I only cap the top because the constant is probably non-negative, so the sum cannot fall below INT32_MIN. That assumption is worth confirming. For the stored month and year fields I compute in 64 bits and then cast down. That wraps instead of saturating, which matches what two's-complement hardware produced in practice, so output for garbage fields does not shift. The out-of-range conversion is implementation-defined before C++20 and modular from C++20, but it is not undefined. A short comment will record that wrapping is deliberate.

`JulianToDate` needs `a`, `b`, `c`, `d` and `e` widened, with explicit double conversions so the mixed arithmetic is clear. Its output fields stay `int32_t`. Even with an input of INT32_MAX, `c` is only in the millions, so the final casts are lossless. In `JulianDay`, `y` and `m` become 64-bit, so `--y` on INT32_MIN is fine and `365.25 * y` fits in `int64_t`. The cutover comparison must widen year and month before multiplying. `WeekdayOf` only needs `julianDay + 1` done in 64 bits, and its result is always 1 to 7.

I need `<limits>` for `numeric_limits`. `std::min` and `std::clamp` come from `<algorithm>`, which I still need to check is already included in this file. Any other callers of `JulianDay` that do their own arithmetic on its result probably deserve the same look.

Tests should pin both sides. Known dates, including ones just before and after 15 October 1582, should still give the same Julian day, calendar date and weekday. The extreme inputs should run cleanly under UBSan:
- INT32_MAX and INT32_MIN into `JulianToDate`, `WeekdayOf` and `JulianDay`'s year, month and day.
- A SQL datetime whose day field is INT32_MAX.
- A broken-down time whose month and year fields are INT32_MAX.

For these, the test should assert that `JulianDay` saturates, that the SQL datetime path does not trap, and that the month and year wrap as described.